When rows are swapped into a list grid, the grid should end up showing all of them. Today, swapping in rows with more columns, or more rows, than the grid had may leave some cells hidden: the grid keeps part of its old shape and does not show the whole of what was handed to it. The grid should take on the full column and row count of the new rows. This matters wherever a list is rebuilt elsewhere and then swapped in whole, such as a recordings list reloaded in the background.

SwapRows already exchanges the grid's contents with a TGridRows. It hands the old rows back to the caller, updates the row count, moves the current row and fires the count-change handler. An empty TGridRows still leaves one row and one column with no fixed row. I suspect the column count is not adjusted to the incoming rows, or the sizing only covers the grid's existing extent. Either way a wider set, like the 7-column one I want to test, would lose its extra columns. The fix belongs in SwapRows itself: size the grid from the swapped-in data rather than from its previous shape, so callers do not each have to set ColCount and RowCount beforehand. The empty case must keep its minimum of one row and one column.

The test should swap in a set with 7 columns and 6 data rows, more than the grid currently has in either direction. It should then check that ColCount is 7, RowCount is 6, and that the last cell, Cells(6, 5), reads "5" while an inner cell such as Cells(4, 2) reads "e". Because the swap exchanges, the later swap with an empty set now hands back those 6 rows, so that expectation changes from 4 to 6. I also move the SetObjects fixture from row 8 to row 2. Row 2 is probably a row the later swaps still keep, but I need to check that this matches how objects travel with SwapRows.